The headless (surfaceless EGL) backend has only the one GL context. Making mode needs a second thread that can build a shader program and draw with it once while the main context keeps drawing, and the other backends are gaining this. Headless runs, as used in tests and automation, cannot do it yet, so making mode either fails there or cannot be exercised at all. The headless backend should provide a second context that shares objects with the main one. It should be created on demand, held and released by one worker thread at a time, and torn down cleanly.

Right now the headless backend's createGlContext opens a surfaceless Mesa display, binds the OpenGL API and creates one 4.5 compatibility context with EGL_NO_CONFIG_KHR. It makes that context current with no surface. Its attribute list is a local array inside that function. HeadlessState records the display and only one context, so nothing exists that a second thread could make current. The shared interface now declares createWorkerGlContext, destroyWorkerGlContext and holdWorkerGlContext, and the SDL and Win32 backends implement them. This backend needs its own versions, or it probably will not link or will not offer making mode.

EGL makes this simpler than the other platforms. SDL and Win32 need a hidden window because they can only make a context current against a drawable. Surfaceless EGL can make a context current with EGL_NO_SURFACE, and eglCreateContext takes a share context directly. So there is no window, no pixel format, no share-list call and no share-with-current attribute to toggle. I move the attribute array to namespace scope as kContextAttributes so both contexts ask for the same version and profile, and I pass s.context as the share argument. Creating an EGL context does not make it current, unlike SDL_GL_CreateContext. That means I don't need to restore the drawing thread's current context afterwards, and destroy doesn't need to either.

Edge cases come from the header's contract. Creation fails with false if the main context doesn't exist. If a worker context already exists, creation returns true at once without making another; I store the creation result and report whether it is non-null. Destroy does nothing when there is no worker context, and otherwise destroys it and clears the handle so a later create starts fresh. The header says the worker thread must already have released the context before destroy is called. Hold returns false when no worker context exists. Otherwise it makes the worker context current with no surfaces, or releases by making EGL_NO_CONTEXT current on the calling thread, and returns the eglMakeCurrent result. Holding by only one thread at a time is the caller's job; the backend does not enforce it.

A test should pin down a few things. Create before createGlContext fails. Create twice returns true and keeps the same context. A worker thread can hold the context, compile a program, release it, and the main thread can then use that program, which shows sharing works. Hold with no worker context returns false. After destroy, a new create succeeds.